Native extension modules that skip Python dispatch on a fast path each carry their own hand-rolled guard. Each one keeps a struct of raw pointers, interns attribute names, and has its own getattr-and-compare helper to check that the module's attributes, a collaborator's functions and the class's methods are still the originals. The corvath backend is one such module. The upcoming method modules need the same check and also need to call Python with keyword arguments, which today means raw vectorcall code. The shared glue layer should provide both once, so that every module guards and calls the same way.

Today the corvath backend defines a file-local `Originals` struct, `g`, with fixed fields: `cls`, `kernel`, `fast_comm`, `fast_mul`, `fast_normal_order`, `prune`, `commutator` and `truncate_body`. Next to it are an `interned` helper and an `attr_is(obj, name, expected, bound)` that compares either by identity or as a bound method over a given function. `module_unmodified` uses these to check, by identity, the module's `_kernel` and, when `need_prune` is set, `_prune`, plus the kernel's three fast functions. None of this can be reused. Every new module that wants a fast path would have to copy it and add fields for its own collaborators.

I want the guard in the glue header as a class with a registry instead of fixed fields. At module init the module records what it depends on. `keep` records the module's own attributes, `keep_member` records an attribute of some owner such as the kernel module, and `keep_method` records a function installed on a class. At call time it asks `intact`, `member_intact` or `own_method`. `kept(name)` gives the recorded object back, so corvath can fetch the kernel for its member checks. Each entry stores the kind, the name as a string, the interned name object, the owner and the object. A linear search is enough because each module records only a handful of entries. `bind` keeps a pointer to the `ModuleState`, and `intact` reads the module through it at call time.

Edge cases. Anything never recorded has to count as modified, so a typo or a missing registration falls back to the generic route rather than the fast one. A failing getattr also counts as modified, and its error is cleared, because the generic route repeats the lookup and raises properly. If the state is not bound or the module is not set yet, `intact` is false. `own_method` must check the exact type of `self`, which means finding the entry by `Py_TYPE(self)`. A subclass therefore misses the lookup, and an instance or class patch fails the comparison, which requires a bound method over the same function whose self is this object. The recorded objects get strong references and are never released, so their pointers stay valid for the life of the process.

Beside the guard I am adding `call` and `call_method`, which take positional handles and `Kw{name, value}` pairs. They build a vectorcall argument array plus a tuple of interned keyword names. The method modules' backend proxy is probably the first user, since it needs `n_comm=` and `max_body=`. Corvath then drops its struct and helpers and uses the shared object. It also has to register its originals in init, which still needs doing.

Tests should check several things. An unrecorded name is reported as not intact. Replacing `_prune` or a kernel function turns the fast path off. A subclass instance, or an instance attribute that shadows the method, makes `own_method` false. A deleted attribute returns false with no Python error left pending. `call` passes its keyword arguments in the order given.